The password page handles its own login and config-read round trip. It sends the login, waits for the reply, then sends a get-config request, all hand-coded in the page's message handler. Other device pages now share one common exchange flow: send, re-login if refused, read back. The password page should follow that same flow. It should log in, then read the device's configuration, and report success, refusal or timeout the same way the other pages do.

Today BtnLoginClick stores the password in g_Var.Password and runs a progress loop that calls FormUDP->SendLogin. WndProc then drives the rest by hand while Progress is set. A WAIT_LOGIN reply with LParam 0 ends with 2. A nonzero one triggers SendGetConfig. A WAIT_GET_CONFIG reply ends with 1. A timeout on either wait ends with 2. The site survey, mode and wireless-settings pages are moving onto a shared exchange object from DeviceExchange.h, which owns the login/resend/read-back sequence. This page would then be the last copy of that logic, with its own idea of what a refused login or a timeout means. So I'm replacing the local state machine with the m_Exchange member. It waits on WAIT_GET_CONFIG and sends SendGetConfig, and AlwaysLogIn forces the login first even if FormUDP thinks a session already exists. That matters because the password was just changed and the engine enciphers with it from now on. WndProc shrinks to forwarding messages while Progress is set.

The old lambda guarded against a null FormUDP. The new Send does not, so I need to check that the exchange or the caller covers a missing FormUDP. m_Exchange has to be declared in the page's header. A test should pin down three cases. A refused login gives a result other than 1, with no config request sent. A successful login followed by a config reply gives 1. A timeout on either step ends the progress without success.